Internet radio stations at IPv6 addresses do not work. A URL with a bracketed IPv6 literal such as http://[::1]:8000/live is misread, because the address's colons are taken as the port separator. A proxy given as [::1]:3128 fails the same way. Connections are also IPv4-only, so a host with only an IPv6 address cannot be reached. Bracketed IPv6 hosts should parse, connect and produce a correct Host header.

Today ParseIcyHostPort reads the host up to the first ':', '/' or NUL. For "[::1]:8000" that leaves "[" as the host, so the URL is wrongly accepted or rejected. BuildIcyRequest copies target.host straight into the Host header, so an IPv6 host would go out unbracketed. StreamConnection::Open only parses IPv4 literals, asks getaddrinfo for AF_INET and opens an AF_INET socket. I will handle a leading '[' on its own path. I look for the closing ']' and fail if it is missing. I reject an empty host or one containing '/' or '['. After ']' I accept only ':', '/' or the end. The host is stored without brackets, and BuildIcyRequest adds them back whenever the host contains ':'.

Open moves to AF_UNSPEC with the port passed as a numeric service. It tries each resolved address in turn, but stops on a timeout or a stop. Handshake must also treat an IPv6 literal as an IP for certificate checks. The table tests should pin down "::1" with its port, 80 and 443 defaults, a bracketed proxy, and the malformed cases "[::1:8000", "[]" and "]x". The Host header should read "[::1]:8000", or "[::1]" on port 80. An end-to-end playback against ::1 is also worth adding, skipped when the machine has no IPv6 loopback.